Grouping the scanner's found nodes by parent folder keeps a full copy of every node in memory, 32 bytes for each distinct (parent, data block) pair. On a large damaged file that index grows large, even though a folder listing skips most nodes because they are copies of messages that already exist. I want the index to take about half the memory. Listings must stay the same: the same nodes, in the order found, one per data block. Reading a folder's nodes must still leave the sequential BeginRead/GetNext walk undisturbed.

Right now `NodesWithParent` returns a span of whole `Node` values held in `ParentNodes::nodes`. `Add` uses the node's data block to keep only the first node found per block, looked up through the 4-byte `slots` table. Every field of the node is copied into memory, but the lists already hold all of it on disk. The caller in the folder listing checks `bid_data` against the existing blocks first and drops most entries, so most of what the index stores is never used. I'll store a 16-byte reference instead: the `bid_data` and the node's record number in the lists. A separate call reads the whole node back by record using ReadAt, so the GetNext cursor is not moved.

I could keep only the record and read `bid_data` from disk when I need it. That would make every probe in `Add`'s table a disk read, and the caller couldn't filter existing messages for free. Keeping `bid_data` in the reference keeps the dedup and the existing-message check in memory. A node is read only when it is not an existing message's copy. Reading in folder order costs about one read per chunk.

Reading from the lists can now fail, so the new call throws `std::system_error`. The listing code probably needs to be checked to see how it handles that. The caller changes as well. The existing-block check moves ahead of the node read. The all-in-one path does its own dedup with a local `BlockGuard` inside the GetNext loop. The comments should say 16 bytes. Tests should check three things. The references come back in found order, first per data block, including after a catch-up following more appends. The node read back by reference matches what GetNext yields for the same record. Reading nodes in between GetNext calls leaves that sequence unchanged.